Two things in the school archive feature need fixing. First, when the school's files are replaced, the leftover copies (names ending in ".~" and a digit) probably end up in the archive along with the real files. They should stay out, but names that only look similar, such as "bozza.~a" or "12 note.txt", must still go in. Second, restoring an archive whose school folder name already exists in the data folder as a plain file should be refused cleanly. The message should be "[altra] esiste già e non è una cartella", and nothing on disk should change.

The archive tests already cover a set of damaged or hostile archives in DamagedOrHostileArchivesAreRefusedAndChangeNothing. Each case is restored, and the test checks that it is refused with a given message and that the files under root_ are the same as before. None of those cases puts a school folder name where a plain file already sits in the data root. I expect today's restore either trips over the file partway through or reports a filesystem error that tells the user nothing. The user should learn, in the same bracketed style as the other messages, that "[altra] esiste già e non è una cartella". The check has to happen before anything is extracted so the "change nothing" promise still holds.

To test this I add a case whose entry is "altra/scuola2.txt". Before the run, a file named "altra" is written into data_root() with some text. The new case sits before "not a zip" and "cut short". That shifts the truncated-archive case from index 8 to 9, so the line that fills in its bytes must change too, or it would truncate the wrong case. The before/after comparison of root_ stays as it is, so the stray file must survive untouched.

The second need is on the archiving side. Replacing the school's files leaves behind names ending in ".~" followed by a digit. Archiving walks the school folder and probably takes every regular file, so those leftovers get packed and would later be restored as if they belonged to the school. A loose filter, such as dropping anything containing ".~" or anything that starts with a digit, would be simpler. But it would wrongly drop "bozza.~a" or "12 note.txt", which are ordinary files the user may keep. So the rule must look at the end of the name: the ".~" marker followed by a digit. The test pins one digit. I still need to decide whether a longer counter such as ".~12" counts, and to look at what the replacement code really produces before settling that.

The new test, OnlyReplacementLeftoversStayOutOfTheArchive, writes three files into school(): "12 note.txt", "bozza.~a" and "scuola2.txt.~1". It archives the school, opens the zip with unzOpen64 and checks each file with unzLocateFile. The two lookalikes must be present, the leftover must be absent, and "piccola/scuola2.txt" itself must still be there. That last check guards against a filter that strips the real file because it shares the leftover's stem.

I also extend the header comment of the test file to mention that replacement leftovers stay out of the archive. Beyond that, the archiving and restore code elsewhere still need the matching changes.